The PDF check passes PDFs whose page tree claims more pages than actually exist. This happens with some qpdf versions, which drop a missing page silently instead of warning about it. The check also reports "damaged" and "no page" the same way, so callers cannot tell a broken PDF from a sound one that simply has no page. Callers need to tell these apart without depending on the wording a particular qpdf version uses. A PDF that has lost pages should count as damaged, and a sound PDF with no page should be reported as its own case.

Today process() opens the file with qpdf and treats any warning as damage. Separately, it records whether QPDFPageDocumentHelper found no page, and in that case it sets problem to "the PDF has no page" and damaged to true. The catch blocks for QPDFExc and std::exception also set damaged to true. Result marks the fault with only a bool, so the no-page case and real damage look the same. Some qpdf versions read a /Pages tree with a dangling kid, drop that page and raise no warning. Such a file then slips through as good, or gets called "no page" when every kid is gone.

I'll keep the actual page count and compare it with the tree's own /Count on the catalog's /Pages. If /Count is an integer greater than the pages qpdf found, I send the file down the same damage() path used for warnings. I only treat it as damage when /Count exceeds the found pages, not when the two merely differ. A non-integer or missing /Count is ignored, so odd but readable files still pass. The no-page check comes after that test, so a tree that claims pages but has none counts as damaged and not as NoPage. Result gets a fault enum (None, Damaged, NoPage), with damaged() as a helper method, so existing callers need only switch from the field to the method. Call sites that read the old damaged field need a look to switch to the method.

Tests should pin down three cases. A PDF with /Count larger than its reachable pages is damaged even under a quiet qpdf. A sound PDF with no page yields NoPage. A write failure stays at Fault::None.